The "game/main_window_layout.hpp" include sits out of alphabetical order at the bottom of the include block in the SDL entry point and several other sources, and some lines run past the column limit. Formatting should match the project's clang-format style so format checks pass and later diffs stay clean.

In this entry point, "game/main_window_layout.hpp" comes after "ui/layout_preload.hpp". It probably landed there when the layout header moved under game/, and the include was never re-sorted. The construction of tav::ui::LayoutPreload in main, with preload_helper() and the lambda that builds main_window_layout from game_handlers(), sits on one line that is longer than the column limit. I'll move the include so it follows "game/game_handlers.hpp". I'll also break the constructor call after its first argument and align the lambda under it, the way clang-format would. Behaviour stays the same.

I'm not fixing this one file by hand. I'll run the formatter over the tree, because the same misplaced include turns up in the tests, the helper, and the headless report code. Those files also have overlong lines, a switch whose case labels need indenting, and off-by-one continuation alignment. Nothing new needs testing. The existing build and tests should simply pass as before, and a format check should come back clean.